On Windows, socket failures in the loopback listener are reported as a bare "Winsock error N". The TCP stream code already turns the common Winsock codes into the errno values Linux gives for the same failures, so its messages read the same on both systems. The listener does not, so the same kind of failure reads differently depending on where it happened. Bind, listen, getsockname and accept failures should produce the same texts as the stream code and as Linux. A non-blocking accept with nothing waiting must still come back as EAGAIN.

Today the listener has its own private socket_error() that reads WSAGetLastError() and always wraps the code in an IoError with the text "Winsock error " plus the number. The stream file has a different socket_error(int code), also private. It maps WSAECONNREFUSED, WSAECONNRESET, WSAECONNABORTED, WSAETIMEDOUT, WSAENETUNREACH, WSAEHOSTUNREACH and WSAEADDRNOTAVAIL to CoreError::os_error with the matching errno, and falls back to the same "Winsock error" text. accept_waiting is the only listener path that special-cases anything: it turns WSAEWOULDBLOCK into os_error(EAGAIN) by hand.

The cause is duplication. There are two translators with the same name and different behaviour, each hidden in its own anonymous namespace. Adding the mapping table to the listener as a third copy would invite the copies to drift apart again. Instead I move the code-taking socket_error(int) somewhere both files can reach, delete the stream's private copy, and keep a one-line last_socket_error() in the listener that feeds it WSAGetLastError(). Every failure path in bind, accept_waiting and accept then goes through that helper.

Dropping the hand-written WSAEWOULDBLOCK branch in accept_waiting is only correct if the shared translator maps WSAEWOULDBLOCK to EAGAIN. The stream's old table had no such case, so I have to add it to the shared version. Otherwise callers polling the listener would see a "Winsock error" instead of EAGAIN and treat an empty queue as a real failure. That mapping also changes what the stream code would report for a would-block, so its callers probably need a look. WSAEADDRINUSE on bind is worth considering for the table too, since it is a likely listener failure.

Tests should check that the shared translator maps each listed Winsock code, including WSAEWOULDBLOCK, to the right errno, and that an unknown code still yields the "Winsock error" text. They should also check that accept_waiting on a listener with no pending connection fails with EAGAIN.